Nothing checks what happens when the Firebird server dies while a connection to it is open. The fear is that a statement run on such a connection could be skipped silently and treated as if it had run, so an update is lost without anyone knowing. After the server goes away, every statement, whether an update or a query and however many times it is tried, should raise a data error. The text of the failing statement should come back to the caller, so the failure can be seen and reported.

The server fixture in this test file starts a real Firebird server process. Its cleanup only waits up to 5000 ms for that process to finish. It has no way to end the server the way a crash does. I want a small method that calls kill on the process and then waits for it to finish, rather than terminate: terminate lets the server shut down in an orderly way, and that is not the case that worries me. The test itself needs TcustomDados, so the customDados header has to be included.

The shape of the test follows the existing login test. I build a model database with TempDatabase, close the shared connection, and skip if the server cannot be started. I then copy the model file into the server's folder and open the shared connection through the server as SYSDBA. A first COUNT on SACADO, expected to be 0, shows that the connection really works before the crash. After killing the server I run an UPDATE with ExecSql and a SELECT with OpenSql, each with a retry count of 2. Each call must throw ErroDados and put the exact SQL text into the error out-parameter. I run that pair twice. The first failure probably changes how the data layer treats the connection, and the second round is what shows that it does not start skipping statements afterwards. The test closes the shared connection at the end so later tests start clean.

The subtle part is the error text. As I understand it, this client reports a lost server as an error writing or reading the connection, not as "Unable to complete network request to host". I still need to check how the data layer reacts to each of those messages, because any special handling there is what could make a statement be treated as done. I will record this reasoning in a comment above the test so the expectation is clear to the next reader.